Device alarm lines in the rxp-host output show only the raw alarm name and device text. Operators have to look elsewhere to learn what an alarm means. Each alarm line should also carry a short plain-language explanation where one is known, and stay unchanged where none is.

Right now DeviceLines loops over the device's alarms. For each one it writes "alarm:", the id and key, an optional "(module N)" when the module is non-zero, and then the name and text, ending the line right after the text. The only context is the device's own wording, which is often terse. I want a shared gloss lookup keyed on name and text, so this report and the cycle report give the same explanation for the same alarm. The alternative is a private table in each file, and those would drift apart.

The lookup returns a string. When it returns something, I append it in parentheses before the newline. When it returns an empty string, I append nothing, so alarms with no gloss print exactly as they do today. The warning raised on the verdict, based on alarms.size(), stays as it is. A test should check two things: a known name/text pair gets its gloss in parentheses, and an unknown pair produces a line with no trailing parentheses or extra space.